When the disk holding the game store fills up, every write that fails makes the store try to reopen the database from scratch. That is slow, a tenth of a second or more with a long log to replay. A player on a full disk pays that cost on every single save, and reads can stall behind it. While the store cannot be reopened, tries should be throttled to one per fixed interval, and the writes in between should fail at once. Reads must keep answering what was stored. The store should still become writable again without a restart once there is room.

Today every write goes through `Commit`. When a write fails, `Reopen(failedGeneration)` closes the database, opens it afresh and writes the batch once more. If the read-write open fails, it falls back to a read-only open so reads still answer. `OpenDb` expects `m_dbMutex` held alone and no database open. That means the whole open, with its log replay, runs under the exclusive lock, and readers wait for it. A flag, `m_readOnly`, marks the fallback state. On a full disk this cycle repeats for every write the game makes. Each one triggers a fresh `DB::Open()` that fails, at real cost and with another round of error lines.

I want tries limited by time. The first failed write of a spell tries to reopen at once, because the disk may already have room. After a try fails, the following writes fail straight away without touching RocksDB, until the last try is a whole interval old. I'll make the interval a public constant so the test can step past it exactly. The boundary matters here. At one second short of the interval the write must still fail, even though the disk has room again. At the full interval it must try and succeed, so the comparison is "at least the interval". Once a write succeeds again the spell is over. The next failure, even a moment later on the clock, tries at once again.

For timing I'll pass a steady clock into the constructor, defaulting to the real one, instead of sleeping or running a background retry thread. A thread would need its own lifetime handling. Any real-time scheme would force the test to wait seconds. With a clock the test owns, it can advance time by hand and check each step deterministically. The clock has to be steady rather than wall time, so that adjusting the system time neither stalls nor floods the retries.

To keep readers from waiting, `OpenDb` should open into a local pointer without touching members. Only the swap of the open handle should happen under the exclusive lock. The single flag becomes a three-way state: writable; a read-write handle whose write failed, which still answers reads but holds RocksDB's lock file until closed; and read-only. How to release that lock file before reopening read-write while readers stay served still needs a careful look in `Reopen`. The constructor also goes through the same open-then-swap path. The error line "Failed to reopen db" should appear once per spell, not once per throttled try, so a long full-disk stretch does not flood the log. "Store writable again" should be logged when the spell ends.

The header comment and the constructor comment need to describe the throttling and the clock. The default argument should keep every other caller unchanged.

The full-disk test should count RocksDB's "DB::Open() failed" lines as the number of tries. It should pin down each step: one try when the disk first fills, no new try over twenty writes in between, and a second try once the interval has passed. After the filler is removed, a write just short of the interval still fails and stores nothing. At the interval the write succeeds, with one reopen error and one recovery line logged. A second spell, with the clock not advanced, tries immediately and logs a second error line. Recovery then stores `starcnt` as 2, which the reopened store in the child checks. The log counts move into the child, where the counts are exact, so the parent no longer merely checks that the lines exist.